When the output folder typed in the window does not exist yet, a run should create it, including any missing parent folders, before the first optimized file is written. This also applies when the entry ends in a file-name prefix, such as "new/pre-", inside a folder that is missing. If the folder cannot be made, for example because a plain file sits where a folder is needed, the user should get one clear box naming the folder and the reason. Nothing should then run, and the window should stay as it was. Silent failures or half-started runs are confusing.

The output text in the window is used as a prefix: everything up to the last slash is the folder, and anything after it is put in front of each file name. A user can point a run at a folder that is not there yet, or at a path where a file blocks the way. The second case is the one that needs care. I want the folder made once, up front, before any work begins. I do not want each file to fail on its own with a per-file reason, because that would fill the results with the same error and still switch to the results page. So the check belongs before the run starts, and a failure has to leave the window untouched.

I'll pin this down with a data-driven test using three rows. The first is a nested missing folder ending in a slash, where x.css must land at made/a/b/x.css. The second is a prefix in a missing folder, where the file must become prefixed/new/pre-x.css. The third is a blocker.txt file standing in the path. For the first two rows the file must exist and the results grid must show its TOTAL row, and no box may open. For the blocker row exactly one box is allowed. Its text must be "Cannot create the output folder" followed by the quoted full path, then "Not a directory". The second answer must never be consulted. The notebook must still be on page 0 with the result rows unchanged at 5, the OptiButton must still be enabled, and blocker.txt must keep its contents, so the failed attempt does not replace the file with a folder.

While I am in this file, the cancel-on-close test checks each worker pid with ProcessGone right after the form closes. A worker can take a moment to be reaped, so that check is probably racy. I'll poll with WaitUntil, passing 0 as ProcessGone's second argument so the polling happens in one place. The other test files also move from QTRY_VERIFY and hand-made timers to WaitUntil, so using the shared helper keeps things consistent.

The run path itself still needs a look. I need to find where the folder is derived from the output text, make sure the parent folders are created, and make sure the mkpath error text is turned into that single box.